Stopping a bitmap dot run is slow, and the window freezes while it runs. Window messages are only handled, and a stop or a refused galvo output only noticed, after a whole pair of rows (or columns) of dots is marked. On a wide bitmap that can take a long time, and a lone last row is never checked at all. The run should notice a stop or refusal after every dot and keep the UI responsive, as the other marking walks do. It should also take part in a marking run the same way they do.

Today `DotWalk::Walk` marks a full line forward and the next line back. Only then does it call `marking_ui::ProcessPendingMessages()` and test `GalvoOutputRefused` and the caller's `stopAsked`. The inner loops have no check. When the line count is odd, the last line returns true as soon as it is walked, so it is never checked at all. So how fast a stop is seen depends on the bitmap's width (or its height, walked by columns), not on a fixed step. `MarkBitmapDots` still holds the old `MarkingRunGuard`, while the layer marking paths are moving to `MarkingRun`.

I want the same per-step check the other walks use, not another hand-rolled message pump. So I take the plain run observer and build a small `stopped` lambda from `engine::StepStopped(run)` or `GalvoOutputRefused`. I call it after every `Cell`, in both the forward and the backward loop, and return false when it fires. `StepStopped` is meant to handle the messages and read the run's stop, so the explicit `ProcessPendingMessages` call goes away. How often it pumps messages per dot still needs a look for cost. The caller's `stopAsked` is a separate hook, so I keep it where it was, after each pair. In `MarkBitmapDots` I replace the guard with `const MarkingRun running(RunStart::Within)`, like `BuildSegments` does. No motion argument is needed, since dots are not a mark-type stroke.

Edge cases: a stop during the final odd line now ends the walk with false instead of true. A refusal in the middle of a row stops at the next dot. A test should ask for a stop partway through a long first row and check that no further cells are marked after the next dot and that `Walk` returns false. It should do the same for `GalvoOutputRefused`, and check that a run with no stop still returns true for both row and column order.